Saving piece-work records checks too little. A record's price, quantity and amount are stored without being checked against each other or against the product or order line they cite. A time-wage record can be entered for several workers. A multi-worker record keeps a single worker's code and department. Shares can be saved that add up to more than the record's amount. A share can be moved into a record that is no longer open to change. Deleting a record from the list also wipes out edits made meanwhile on another desk. Each of these should be refused and leave the data untouched.

Today SaveJjdata validates only the kinds, the right to the list form, on modify that the record is open to change and at the loaded version, and the order line. Then it hands shares to SaveJjdataPs, which opens its own Transaction. Nothing compares the new content with what is stored, and nothing checks that the shares still fit the record once all rows are written. I plan to put entry checks in a RequireJjEntry, taking the old content where there is one, and share checks in a RequireJjShares in a shared JjShares unit. The tests hold each record to round(price × quantity, 2) and keep shares from exceeding the total. That is probably what those helpers enforce, but I still need to confirm it against their definitions.

For the old content, storedIdentity needs more than the identity columns. I'll read psno, spno, gxno, price, sl, je, dj_djno and dj_xno into a TJjdata in Identity. That way RequireJjEntry can tell what changed, and I can tell whether the figures the shares depend on moved. That test is sameFigures: amounts equal to the cent and quantities equal to four decimals. If they are equal and no share rows came with the save, there is nothing to check. If they differ, the record's stored shares must be checked again through RequireJjShares with no touches. A new record always counts as changed.

SaveJjdataPs currently collects records from old keys, or from values for inserted rows. sharedRecords adds the new pid of modified rows only for totals. So a share moved into a locked record passes changeableRecord, and the record set is built in two inconsistent ways. I'll build one touchedRecords set from both the source pid and the target pid. Every record in it must be changeable, and it is also what JjTotals withdraws and deposits. The body moves into applyShares, which runs inside the caller's transaction. SaveJjdata calls it directly, and SaveJjdataPs becomes a thin wrapper that opens a Transaction around it.

RequireJjShares should probably know which workers the change set actually wrote. Otherwise an untouched share that was already out of line could block an unrelated edit. So deleteShare, modifyShare and insertShare each record touches per pid, with psno in upper case because names match without regard to case. A modify counts as a rewrite when worker, pid, xs or xje change. A changed je alone is not a rewrite. When the key moves, the old psno is listed as removed under the old pid. Every touched record gets an entry even when nothing is rewritten, so its shares are still checked.

There are smaller rules too. A time-wage record is refused for several workers in requireKinds. A shared record has psno and bmno cleared before saving, both on add and on modify. DeleteJjdata takes the xver the list showed and refuses with the same message as a stale save. That message becomes one constant, and every caller of DeleteJjdata has to pass the version. The summaries then need a row for the part of a record's total that no share covers, so totals by employee or department still match totals by date. That change belongs to the summary code, not here.

Tests should pin down several things. A time-wage record refused as shared. A shared record saved with a psno that comes back cleared. Shares over the amount refused, with nothing written. A share moved into a checked record refused. A figure change that leaves the stored shares out of line refused. A delete with a stale xver refused. Existing fixtures need sensible shares, such as 3 and 2 on an amount of 5. Product and order records in the fixtures need spno and order-line fields to pass the entry check.